The CryptoCom 3.x engine does not support the eToken report export: a host asking for a report of the key directories on an eToken gets nothing useful from this engine. The engine should produce that report like its other token exports. It should reject missing parameters, and when a step fails with an exception, the error text should name the step that was running. This matters because hosts need to find key directories on eTokens.

The header declares the engine's export overrides up to ExportSecKeyPath and GetTokenID, but there is no override for the eToken report. On the implementation side, ExportTokenText and ExportSecKeyPath each repeat the same frame: they read the user parameters, get the fake context through GetCryptoAPI with the fake flag set, then run the body under GuardedOp. WithContext already wraps that frame but always takes the real context. The new report also needs the fake context. So instead of copying the frame a third time, I give WithContext a trailing `aFake` parameter that defaults to false. That leaves every existing caller unchanged and lets these three call it with true.

ETokenReport is declared as an override. It takes the same argument list as the other exports. It rejects a null aParamData, and it rejects a null aData for CX_EXPORT_ETOKEN_REPORT_2 when aFlags is 2. It reads the directory as text from the parameters. Its steps go into a private ETokenReportSteps that receives a label by reference. The steps update the label as they go, so the catch in ETokenReport can put the running step's name into the exception text. The token helpers that the context file used to keep privately, Log and ReadTokenText, move into shared headers so the report code can use them too; that still needs a check. Tests should pin down the bad-argument cases and a report on a token. The existing sec-key-path behaviour must stay the same across parameter sets on the shared context.